On a phone-sized window, the entry panel's confirm and cancel buttons are too small to hit with a finger. On a narrow panel, the cursor-key strip also runs into the button beside it. Both should be finger-sized on a narrow window and should not overlap, while the desktop layout stays as it is.

Right now placeEntryPanel always gives btn_eingabe_ok a size of 34 by 33 and btn_eingabe_cancel a size of 32 by 30, both measured from the panel's right edge. It leaves rect_btnleft_btnright wherever it was placed before. On a narrow window these buttons are fiddly to tap. When the panel shrinks, the cancel button slides left under the arrow keys, whose width never changes. I am going to branch on phoneSized(), meaning a window narrower than designWidth. The phone branch makes both buttons 40 by 40 and moves the check mark slightly so it sits below the cursor keys. The desktop branch keeps the same coordinates as before.

For the cancel button I use setFixedSize plus move rather than setGeometry. That pins its size so nothing else can stretch it, though whether that matters probably depends on how the button sizes itself, and I should check.

I then derive the arrow strip's right end from the cancel button's x minus 6 and clamp the strip's width between 60 and 113. That way the strip never gets wider than before, and on a very narrow panel it may still overlap the button rather than vanish. A test should resize across designWidth and check that the buttons and the arrow strip do not intersect.